When a record is saved and a cell holds a value its column refuses, the save stops silently if that same text was already reported when the cell was left. The user sees focus jump with no explanation. A save that is stopped should always say why. Also, dates typed in a compact form such as 31122026 should be read as dates and not sent as raw text.

Today storeGuarded remembers the last refused text per row (wasRefused and refused). It skips ErrorReport::report when the same text fails again. That is right while the user tabs through cells, because they should not get the same message twice. But commit calls the same function, so a save that fails on an already-reported text only moves focus and shows nothing. I am adding a reportAgain flag that defaults to false. It bypasses the suppression, and commit passes true. Per-cell leaving keeps the old behaviour. The header comment on commit and the declaration need updating to match. I prefer this to clearing wasRefused before committing, because clearing it would also change later leave-time reports.

Separately, shownValue has no Date case, so a date cell falls through to its trimmed text. A form like 31122026 then goes to the column as raw text. I am adding a case that returns the DateEdit's date when it is valid, and the trimmed text otherwise, so a non-date text is still refused by its column. In store, the "same" check has to compare a QDate through displayFor, or an unchanged date would look different. Tests should pin three things: a refused cell, left once and then saved, reports on save; leaving it twice reports once; and a compact date stores as a date with an unchanged date not rewritten.